When a message box is dismissed with its own button, it is destroyed at once from inside that button's response handler. The accessibility layer still works on the clicked button after its handlers return, so that button is already gone. Closing a message box this way, whether by a screen reader or a window test, should not pull the button out from under the toolkit. The box should still go away cleanly.

Today show_message connects "response" swapped to gtk_widget_destroy, so the dialog, and its button with it, dies inside the click. The toolkit's accessibility layer carries on with the clicked button after the handlers run, and it holds no reference of its own. So the destroy leaves it using a freed widget. Other windows close the same way and are moving to the shared destroy_later in GtkUtils. That function hides the top-level now and destroys it from an idle callback, but only if the widget is still among the live toplevels. I use it here as well, instead of adding g_object_ref/unref calls locally, so every such window follows one rule.

The handler becomes a captureless lambda taking the dialog. The response id does not matter, because every response closes the box. The dialog is created with GTK_DIALOG_DESTROY_WITH_PARENT, so the parent may destroy it before the idle runs. destroy_later's live-toplevel check and its extra reference cover that case. A test should click the message box's button through the accessibility path. It should check that the box hides at once and is destroyed after the main loop iterates. It should also check that destroying the parent first causes no second destroy.